Two problems in the report popup menu. First, when the popup is opened again, entries that were marked (highlighted) from the keyboard the last time it was open still show as marked. A popup should always open with nothing marked. Second, on high-density screens, where images carry two device pixels per logical pixel, the "Export to Calendar…" strip is built from the wrong part of the column image. Its ground is filled over the wrong span and its title lands in the wrong place, so it does not match the other strips. It should look the same as the other strips at either density.

TPopupMenu::showEvent calls the TransientWindow handler and then activates the window on the next event-loop turn. It does nothing about the marks its entries picked up from focus the last time the popup was shown. The marks are probably tracked through NoteFocus, which I expect to find in Access.h; I still need to confirm how it records state. Since a hidden popup keeps its child widgets, their marked state carries over to the next opening. My plan is to feed every child widget a synthetic FocusOut event with Qt::OtherFocusReason through NoteFocus when the popup is shown. That reuses the same path real focus loss takes, so I don't need a second way of clearing marks. Sending a real focus change would be worse, because it would fight with the activateWindow call that comes right after.

CalendarExportStrip hardcodes pixel positions. It samples the ground colour at width minus 4 and repaints columns from 20 up to that point. It then lays the title out in a rect at 46 with width minus 50 and the full height. All of these values assume one device pixel per pixel. On a model with devicePixelRatio 2, the sampling and setPixel loops work in device pixels, so both offsets need doubling. The QPainter, by contrast, already paints in logical units on a high-ratio image. So the text rect must divide the image's width and height by the scale, and keep 46 and 50 as they are. I only distinguish a scale of 1 or 2: any ratio above 1.0 counts as 2, matching the assumption that the model has at most two device pixels per pixel.

The model strip has the same problem. column.copy takes its rect in device pixels, so on a 2x column, logical coordinates like 4 * kStripHeight select the wrong region. I'll use a copy helper that takes a logical rect and keeps the ratio. CopyPart is probably meant for this, but I need to check that it scales the rect and carries devicePixelRatio across, because CalendarExportStrip relies on that ratio.

Tests should cover three cases. First, a popup that is shown, has an entry marked, is hidden and is shown again must come up with no entry marked. Second, for a 2x model the export strip must take its ground colour from 8 device pixels before the right edge, repaint from device column 40 onward, and place the title in logical coordinates. Third, a 1x model must produce exactly what it produces today.